When nothing is happening, the idle poll wakes about once a millisecond, whether or not any task or redraw is due. That burns CPU while the game sits idle or in the background. Idle waits should last until the next real piece of work is due, still bounded briefly so that messages and timers are seen in time.

Today the idle branch of GetEvent runs mTasks.Run(0), posts an idle event and then waits for a fixed 1 ms with MsgWaitForMultipleObjects. Nothing tells it when the next task or draw pass is due, so it just spins. I want the task interface to report how long until each task is due. The base TTask is due in every pass, so it reports 0. TAnimTask reports its remaining time, or kNeverDue when it is not scheduled. TTaskList takes the minimum over its tasks, starting from a caller's limit, skipping tasks pending removal and stopping early once the limit reaches 0.

The header only declares these. The window manager side also needs a view of the top modal's tasks and of the draw throttle. A movie playing has to force a wait of 0. I'll pull the interval choice out of Draw into one helper so that the wait and the throttle cannot drift apart. A new cap on the sleep keeps posted messages prompt, and the wait never drops below 1 ms. Tests should check TAnimTask's remaining time, including across a clock wrap, and that the list minimum respects the limit.